The API search re-splits every catalog line on commas for each search. The fields are then picked out by position, like fields[2] for the Chinese name, and the fewer-than-three-fields check is repeated in several places. Searches should work on catalog entries parsed once, with named fields. Results stay the same: same hits, same listed names, same ordering.

Right now findApis walks catalogLines and calls gbk::split only on lines that match the text. findApisByPinyin splits every line on every pass of the matcher. addApiHit looks the line up through catalogEntry and splits it yet again before hitName picks fields[2] or fields[0]. Each of them repeats the size-below-three guard. Since library::Catalog now parses each line once into a CatalogEntry and hands back null for short lines and for out-of-range numbers, the header should take a const library::Catalog& in place of the raw line vector, and the bodies should go through catalog.entry(n).

The substring match still has to run against the whole line (entry->line), so text that spans a comma or a data type name keeps matching. Numbering stays 1-based over every line, short lines included, so entry numbers do not shift. The button handler has to pass wizard.state.catalog. catalogEntry and apiItemText become unused, and any other callers of them probably still need a look. Tests should show that category, data type name, English and pinyin searches give the same entry sets as field checks on the entries.